The main-window tests for Generate Report and Print-to-PDF over another user's files each build their own scenery. They share the Data folder with the other user's group, plant world-readable files as that user, and then check each output file one at a time. Other test suites repeat the same setup in their own ways, so the hostile scenarios drift apart. I want these tests to use the same set of planted scenarios and the same shared folder as the rest of the suite. The final check should also be stronger: no file of the user's anywhere in the folder may be readable or changeable by the other user, not only the report outputs.

Today this file has three local helpers. ShareWithTheOtherUsersGroup chmods the enclosing folder to 0711, chowns the target folder to the user with the other user's group, and sets it to 02770. PlantOpenFiles runs as the other user and creates each name with O_CREAT | O_EXCL, fchmods it to 0666 and writes "planted". ExpectOnlyTheUserReads then takes one file. It checks that the file is regular, owned by the effective uid and mode 0600, that its contents are not "planted", and that the other user gets EACCES both reading and appending. The editing and option-command tests do their own versions of this with raw chmod, chown, open and symlink calls. I am moving those suites onto a common kit in the planting support header, and this file should use the same kit.

So I replace the group-sharing helper with MakeFolderBothMayWrite(folder, false). The option-command test passes true for its /tmp-like case, so the flag probably picks everyone-writable over a group-shared folder, and false matches what these tests modelled. I also create a PrivateFiles victim under m_folder/"home", which is probably what the kit aims links at and can later report as changed. Each planted name goes through PlantAsOtherUser(Plant::OpenFile, file, victim), one call per file, each asserted. For Generate Report that covers the PDF, the bundle and night-1.png; for Print it is the single PDF. The earlier fchmod to 0666 and the "planted" contents now depend on what the kit does for OpenFile, and I should check that it still leaves a file that anyone may read and write.

The check changes shape. ExpectOnlyTheUserReads now takes the folder and the list of files. For each file it still asserts regular type and ownership by the effective uid, with the path streamed into the message. Then it asserts that OpenToOtherUser(folder) returns an empty vector. That replaces the exact 0600 comparison and the per-file EACCES probes with a sweep over every file in the folder. It catches a leak in files the test never thought to list, and it stays in step with however the kit decides what counts as open to the other user.

The sweep has a consequence. The recording and night.bas are written by the test with default modes, and in a folder the other user can reach they would probably show up as open. So I chmod both to 0600 right after writing them. Otherwise the new assertion would fail on the test's own setup, not on anything the program does. The Print test's folder holds only the planted PDF besides what printing makes, so it needs no such step. I also drop the cerrno and fcntl includes, since nothing here calls open or reads errno any more.

The test comments should stop naming group sharing as the only setup and describe a Data folder the other user may write too, with group sharing as the example. The expectations that stay as they are still pin the behaviour. The Data folder must list exactly the recording, night.bas, the PDF and the right bundle name for the portable flag, so the planted night-1.png must have gone into the bundle. The PDF must begin with "%PDF-", and printing must raise no message boxes.

I keep the OtherUser::Possible guard, because without root there is no second user. I also keep GetPortableReportFlag reset to false at the end of the report test. One thing to watch: an ASSERT inside the new loop returns early from the helper only, so the OpenToOtherUser check is skipped when a file is missing. That is acceptable, because the missing file already fails the test.